The window cannot reliably open a folder whose name is not valid UTF-8. Such a name, whether given on the command line or dropped from a file manager, passes through text conversions that lose its bytes, so the wrong path gets scanned. The details view has the same problem when it reads a mission again. Such a name should appear with U+FFFD in the folder box while the folder is still scanned by its exact bytes.

The command line also needs fixing. Qt consumes arguments such as "-reverse" as its own options. "--" is not understood. A usage error exits with status 1 and prints the whole help text. The command line should follow the same rules as the Windows build. Usage mistakes should exit with status 2 and show a one-line message on standard error. When the program is started from a desktop, that message should also appear in a message box. Help and version output must still work without a display.

Today `frmMain::OpenFolder` takes a `QString` and puts it straight into the folder box, and `FolderText` returns `txtTrhDir->text().toStdString()`. The scan therefore always gets UTF-8 re-encoded from the text. A drop goes through `url.toLocalFile()`, and `main` hands the argument over as a `QString` from `QCommandLineParser`. At each of these steps a byte such as 0xE9 that is not UTF-8 is decoded to U+FFFD. When it is encoded again, it becomes a different name on disk. The cause is that the window holds only text, with no copy of the name as the file system gave it.

I want the window to carry both forms. `FolderNamedBy` should take the native bytes and yield a `NamedFolder` with `native` and `shown`. `ShowFolder` records that folder and sets the box text. `FolderText` then returns the native bytes as long as the box still shows exactly `shown`, and falls back to UTF-8 once the user has typed something else. This is better than trying to round-trip through `QFile::decodeName`/`encodeName`, which cannot bring back a lost byte. For drops, I read `url.path(QUrl::FullyEncoded)` and percent-decode it myself, because the URL's encoded form still holds the exact bytes. `Form_Load` should go through `ShowFolder` too, so the program folder is handled the same way.

For the command line, `QCommandLineParser` plus the `AsksForText` prescan is the natural place to extend, but it works on `QString` and hands arguments to Qt. That is both the byte problem and the reason "-reverse" or "-platform" get swallowed. Instead, I read `argv` as a vector of byte strings with a reader templated on the character type. The Win32 `WinMain` can then use the same reader over `CommandLineToArgvW` output. The rules are: "--" ends options, a lone "-" is a folder, empty arguments are ignored, and a second folder is an error. Unknown options are an error, and so is anything after `--help`. Help and version are answered before any `QApplication` exists, so they still need no display. Qt then gets only the program name, and its settings come from environment variables. A usage problem goes to a shared routine that prints "vostrel: " plus the problem and exits 2. It probably shows a box only when standard error is not a terminal.

Edge cases I need to cover are these. A file given on the command line means its folder, and the same must hold when that file is a FIFO. Resolving it must not open or read it, or it would probably block. A relative path must resolve against the working folder. In the test, the Latin-1 folder cannot be removed by `QTemporaryDir`, which deletes by names it can write as text. A scope guard must therefore `remove_all` it by bytes first.

Beyond the window, other code has to follow. The details dialog reads the mission again from the folder, and it must use the native bytes as well. `main` and the Windows entry point both switch to the shared reader, and a usage-problem helper with a message-box variant is added.

The tests should pin these things down. The "folder handed to the window" cases gain a FIFO for the argument and a Latin-1 name for both argument and drop. For Latin-1, the box ends in "/lat\uFFFD", the rows match the mission folder, and pressing Return on the first row opens `frmDetails` with the right map name. The drop helper must build a `file://` URL from percent-encoded bytes, as a file manager does. A data-driven test checks the reader's kind and folder or problem text for each rule. For the wrong cases, it runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, expecting exit 2 and the first stderr line. A last test confirms the problem text appears in a `QMessageBox`.